When a parallel drop runs from the command line, every worker that reads a file through the plug-ins waits its turn, even for plug-ins that could decode side by side. The CLI should let those reads overlap. Plug-in reads there should also hand back the picture's metadata, such as EXIF, ICC and orientation.

Today TCliHost::ReadByPlugins creates plugins_ lazily behind an "if (!plugins_)" check and then calls LoadFromFile. Since the host says nothing about overlapping reads, the parallel drop's worker host holds host_mutex_ around every plug-in read. If I let reads overlap, that lazy check becomes a race: two workers could each create and load a TSpiLib32. So I'm moving the creation into a Plugins() accessor guarded by std::call_once with a once_flag member. Whichever worker reaches it first loads the plug-in folders, and the others block until that finishes. I prefer this to a plain mutex on every call because after the first load the path costs almost nothing. Serialising the plug-ins that cannot run concurrently is left to the plug-in host's own per-call lock.

With that in place, PluginReadsMayOverlap can return true. ReadByPluginsWithMetadata passes &metadata through to LoadFromFile. A test should pin down a few things. The folders are loaded exactly once when several threads call at the same moment. Metadata comes back filled for a plug-in that provides it. The existing ReadByPlugins still leaves the image empty when no plug-in accepts the file.